In the links sheet, removing or adding a link rebuilds every section. The field I am typing in then loses the focus, its caret and its selection. If the focus was inside the section of the link that went away, it drops out of the sheet altogether. The sheet also has no sensible keyboard order. Tab should run top to bottom: each section's remove button, address and label, then "Add Link" and "Done". "Done" should hold the focus when the sheet opens, and any control that Tab reaches should scroll into view. When a link goes while the focus is in it, the focus should stay in the sheet.

Today every change to the set of links goes through rebuild(). It hides and deleteLaters every existing section and makes a fresh one for each link. setLinks has a shortcut: when the ids shown match the ids given, in the same order, it only updates texts, and fields keep their cursor. But addLink, removeLink, and any setLinks whose ids differ all throw away every section. So removing link 0 while typing in link 1 destroys link 1's line edit, along with its focus and selection. If the focus was in the section removed, it falls to whatever the focus chain offers next, which may not be in the sheet at all.

The cause is that a section's life is tied to the rebuild, not to its link. I want a section to live as long as its link id does. So I am replacing rebuild() with showLinks(). It walks m_links and takes over the existing Section with the same id where there is one, making a new one only where there is none. Whatever is left over has gone. This subsumes setLinks' same-ids shortcut, because the text sync (setText only when it differs, then the header) moves into showLinks for every kept section. setLinks can then just assign and call showLinks. I considered keeping the shortcut and patching removal separately, but one path that always reuses is simpler, and it covers reordering too.

Order has to follow m_links. For each kept or new section I remove it from the layout and insert it at index i + 1: the empty view sits at 0 and the stretch stays last. I call show() at once so a new field can take the focus. While looping I chain setTabOrder across remove, url and label, then m_add and m_done. Setting the chain on every call keeps it right after additions and removals. Before deleting a section that has gone, I check whether it holds focusWidget(). If it does, m_add takes the focus so it stays in the sheet. The existing caution remains: the remove button being clicked may be inside the section being deleted, so it is hidden and deleteLater'd, not deleted outright.

For scrolling, I keep the scroll area in a member, m_scroll, and set it to NoFocus so it is not itself a Tab stop. Each section's remove button and both fields get this dialog as an event filter. On FocusIn the filter calls ensureWidgetVisible. A freshly added section has not been laid out yet, so its geometry is wrong. I flush pending LayoutRequest events with sendPostedEvents first, so ensureWidgetVisible sees the real position. That matters for addLink, which focuses the new url field right after showLinks. "Add Link" and "Done" sit outside the scroll area and need no filter.

The constructor calls showLinks, then gives "Done" the focus. From there Tab wraps to the top. I also add a comment on the window flags: title bar only, with no close, minimise or maximise. The header's class comment should describe the tab order, the initial focus, and the focus behaviour on removal, and it needs the QScrollArea forward declaration and the eventFilter override.

Tests should open a sheet with a few links and wait for it to be the active window. Type in one link's URL or label field and set a selection, then remove the link before it, the one after, the one being typed in, or the only one. Check the removal by mouse and by Shift+Tab then Space. When the typed-in field survives, it must still have the focus and the same selection. When it goes, "Add Link" must have the focus. It is also worth checking that "Done" has the focus on open, that Tab follows the stated order, and that a newly focused field lies within the scroll area's viewport.